Two problems with how spell-check dictionaries are found and picked. First, the Debian folder /usr/share/hunspell is only found when $XDG_DATA_DIRS happens to list /usr/share, so on systems or sandboxes that set that variable differently, installed dictionaries go missing. It should always be searched, last, after the user's own folder and the XDG data folders. Second, when British English is not installed, the choice should prefer the dictionary for the system's exact language and country, such as en_US on an en_US system, over the same language for another country.

The folder test in `findsInstalledDictionaries` depends on the machine it runs on. It reads whatever `XDG_DATA_HOME` the host has and only passes if the host's `XDG_DATA_DIRS` leads to /usr/share/hunspell. That hides the real gap: `dictionaries::folders()` probably builds its list from the XDG variables alone, so /usr/share/hunspell is found only when the environment lists /usr/share. I want the user's data folder first, then each XDG data dir's hunspell subfolder, and /usr/share/hunspell always appended at the end, whatever the environment says. I'll keep it last so the user's and XDG locations still win. `folders()` needs that change, and it should probably skip the extra entry when /usr/share/hunspell is already in the list.

For the test, I'll point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at the temporary `own` and `system` directories, call `folders()`, and restore both variables before any assertion, so a failed check can't leave the environment changed for later tests. One caveat: restoring with `qputenv` turns an unset variable into an empty one. Empty XDG variables are normally treated as unset, but this still needs a look. The test should pin down that the user's folder comes first, that the system one is included, and that /usr/share/hunspell is last.

For choosing, the existing "system's language in another country" row expects en_IE to fall back to en_US. The chooser probably takes the first installed dictionary with a matching language, which would give en_AU for an en_US system when en_AU is listed first. It should first look for an exact locale match and fall back to language only after that. A new `chooses_data` row with en_AU before en_US and system en_US expecting en_US pins this down, because it fails if the code still picks by language alone.